The CDouble header doesn't follow the project's formatting conventions. The access specifier sits flush with the class brace, and the trailing comments on the constructors and members use uneven spacing. It should be brought in line with the rest of the code, so that formatting noise stops cluttering real reviews and the code reads consistently.

The CDouble class declaration has `public:` at column zero. Its trailing comments are hand-aligned, with one space before `//` in one place, after `m_value = 0`. The sibling sources in this pass are being normalized the same way. Constructor bodies collapse to `{}`, short one-line helpers expand, the nested ternary chain in the tokenizer gets realigned, case labels are indented, and single-line `if` bodies go on their own line. That all points to one formatter style applied across the tree, so I should reformat this header to match rather than hand-tune it.

The change is whitespace only. `public:` gets a one-space indent, and each trailing comment gets two spaces before `//`, realigned per block. The declarations, the defaults (`m_isNumber = true`, `m_value = 0`), and the NOLINT marker on the converting constructor stay exactly as they are. Nothing semantic moves, so no test is needed beyond confirming the build and that the formatter's check reports no further changes for this file.